Saving a file that was read in the system code page does not always give back the file that was opened. The check that decides whether the text still fits the code page uses its own raw conversion, not the one the editor uses to read and write files. So a file whose bytes were kept as they were on load, or one read on a system whose code page is UTF-8, can be switched to UTF-8 with a mark, or written differently, when nothing in it changed. A save should leave such a file byte for byte as it was. It should move to UTF-8 only when the code page truly cannot hold the text. When the text cannot be written at all, the save should say why.

Today `CodePageHolds` encodes and decodes the text through `platform::EncodeCodePage` and `DecodeCodePage` with code page 0, and treats any failure as "holds". The editor's own file conversion now works differently. When the system code page is UTF-8 it decodes with `DecodeUtf8KeepingBytes`, so a bad byte comes back as a lone surrogate in 0xDC80–0xDCFF. For an 8-bit code page it checks that the bytes survive a trip back. The raw platform trip knows nothing of kept bytes. It can report that a loaded text does not fit, and then `SaveToFile` rewrites an untouched file as UTF-8 with a mark. I want the check to make the same trip a real save makes: `EncodeFileText` and then `DecodeFileBytes` with `teAnsi`, compared with the text. A `toolkit::ConvertError` from that trip (a missing code page, or a half surrogate pair) counts as "holds". That way the write that follows raises the same error, with its message and line, instead of quietly choosing UTF-8. UTF-8 would refuse a half pair anyway.

In `SaveToFile` I work out the encoding and mark in locals first. Then I write through `SaveTextToFile` with `Lines()`, which writes `lines.FileText()`. That is probably the text with the line ends and last line the file had, rather than `Text()`. I assign `encoding_` and `hasBom_` only after the write returns. If the write throws, the editor keeps describing the file as it still is on disk. The `platform/codepage.h` include is then no longer needed here.

Tests should check several cases. A file with kept bytes, loaded as `teAnsi`, should save back unchanged and stay `teAnsi`. A character outside the code page should still move the file to UTF-8 with a mark. A lone surrogate should make the save throw, leaving `encoding_`, `hasBom_` and the modified flag as they were.